The power-up tutorial manager reaches straight into the round script on a bird. It reads its power-up-busy flag and writes its immunity, egg-health and laxative fields one by one. This couples the tutorial to the round script's internal state. Other code is moving to a single bird-level interface, so the tutorial should ask the bird whether a power-up is busy and hand it a pickup or grant the same way everyone else does. Gameplay should stay the same.

Today PowerUpTutorialManager looks up RoundPlayerBehaviour on the touching object. On collision it bails out if powerUpBusy is set. In Update, when a grant is pending, it does one of two things. For Player it sets immune, clears eggHealthPickup and sets laxative, but only while not busy. For the other player it calls Grant with the immunity, laxative and grantsUltimate values. The round script is turning its state into a private base behind the birds::BirdRound face, so those field writes will no longer compile. That is the immediate cause.

I'll go through birds::Bird::Of(other). PowerUpBusy covers the collision check. For Player, the three field writes become SetPickup(immunity, laxative), which does exactly the same assignments, including clearing eggHealthPickup. The other player keeps Grant with the same arguments. Writing the fields another way isn't an option, because the face is the only public route now. One edge case is an object with no round script. Before, a null ScriptOf result skipped the busy check on collision and the grant in Update. Now the busy check and the grant both depend on the Bird handle. It is probably empty or falsy when there is no round script, and I still need to check that PowerUpBusy on an empty handle returns false so behaviour doesn't change. A test should pin down three things: Player gets immunity and laxative only while not busy, Player2 goes through Grant, and a busy bird's collision is ignored.